On X11, a window that is asked to stay out of the task bar still shows up there. Today hiding it from the task bar only changes the window's type (to a tool window), but task lists on freedesktop desktops decide by the window's _NET_WM_STATE, not its type. So the window still gets a task bar entry. Calling the same setting again should put the window back on the task list. This matters because popups, tips and helper windows that should be invisible to the user's task switcher clutter it, and minimise/restore behaviour gets confusing.

The xcb helper file already answers a few questions Qt does not: whether the manager supports _NET_WM_MOVERESIZE, which child of the root sits above another, whether a window is iconic. canWindowManagerMoveResize reads _NET_SUPPORTED off the root window by hand and loops over the atoms. isIconic reads WM_STATE by hand and compares the first word with 3. Nothing touches _NET_WM_STATE. On the Qt side, setShowInTaskbar only swaps the window type between Qt::Tool and Qt::Window. Whether that hides an entry depends on the window manager, and EWMH task lists go by _NET_WM_STATE_SKIP_TASKBAR. That is the gap.

EWMH has two ways to set a state, and which one applies depends on whether the manager already manages the window. Before the window is mapped, the client writes _NET_WM_STATE on the window itself, and the manager reads it at map time. Once the window is managed, the client must send a _NET_WM_STATE client message to the root with ADD (1) or REMOVE (0), the atom, no second property, and source indication 1 for an application. I decide which case applies from WM_STATE. If it is missing or 0 (withdrawn), I write the property. Otherwise (normal or iconic), I send the message. Writing the property on a managed window would simply be ignored, and sending the message to a withdrawn window would be lost. So the branch is necessary, not a choice of style.

Both cases need helpers the file already half-contains. One reads an atom-list property and returns a QVector. The other returns WM_STATE as an optional. I also rewrite canWindowManagerMoveResize and isIconic on top of them, so there is one copy of each read. When I write the property I keep the atoms already there and only remove or append ours. That way Qt's own states, such as stays-on-top, survive the REPLACE. I take the id from windowHandle()->winId() rather than the widget's cached winId, since Qt may have recreated the native window. I return early if the widget has no native window yet (WA_WState_Created), and I do nothing if the display never interned _NET_WM_STATE_SKIP_TASKBAR or _NET_WM_STATE, because then no manager honours it anyway. The message goes to the root with substructure redirect and notify masks, as EWMH requires, and I flush afterwards.

There is a catch. Qt rewrites _NET_WM_STATE from its own idea of the window each time it maps the window. The header comment I'm writing assumes Qt keeps a state it doesn't own, but that needs confirming against the xcb plugin. Either way, a window hidden and shown again could lose the flag, so the window utils need to remember the wish. A skipTaskbar member set in setShowInTaskbar, reapplied on QEvent::Show, covers that, because Show arrives before the native map. setShowInTaskbar also calls the new function directly, so an already visible window changes at once.

Other edges: a destroyed window gives no WM_STATE, so it falls into the property path, which is harmless. value_len is used directly for the atom count, which is correct for format 32. The 4096 length cap matches the old code.

A test should show a window with the setting off, then check that _NET_WM_STATE on its native window contains SKIP_TASKBAR after the manager has mapped it. It should do this both when the setting is made before the first show and while the window is up. It should then turn the setting back on and see the atom gone, and hide and reshow to confirm the state persists. It also needs a sync with the window manager before reading, since the message path is asynchronous. isIconic and canWindowManagerMoveResize should answer as before.